Binary expressions whose right operand is a numeric literal or a plain variable held in a slot currently cost two instructions: one to push the operand and one to apply the operator. We want these common cases, like "ZASA * 0.12" or "X - ZUSP", to run as a single step. The program dump must still read clearly, and errors for undefined variables must stay the same.

The compiler now handles kBinary by emitting both children and then the operator. To cut dispatch, I'm adding two opcodes, kBinaryConst and kBinarySlot. Each carries the underlying operator in b and the operand in a, with the variable's name in c for the slot form. A name on the right counts as a slot only through SlotOf. That function returns -1 for parameters and for names the table host resolves as fields, so those keep the general path. This matters: fusing a shadowed name would bind the wrong variable. Everything else still goes through Node_ plus the plain opcode.

In the dump code, the new opcodes need their own OpName entries. Dump should also print a fused instruction as the real operator followed by its operand, "MUL #0.12" or "SUB @4 ZUSP", rather than as a bare "K" or "SLOT", so listings stay readable. The interpreter still needs the matching cases, and a slot with no value must report the same "Błędna zmienna" error. A test should compile "ZASA + DNIPR" and check that message.